A service call that hangs can only be cut by the overall --max-time today. Users want to set the connect and idle limits in seconds on the command line (--connect-timeout, --idle-timeout) and have the transport obey them exactly. They also want --retries and --retry-max-time, so that a call that fails in passing (refused or lost connection, time-out, or a busy or unavailable answer) is sent again, honouring the service's Retry-After. This matters for long-running runs against flaky or overloaded services, which today fail on the first hiccup.

Today the command line builds TransportSettings from three fields only: peer verification, the CA file and maxTimeSeconds. The transport's stall watch in OnProgress runs from the very start of the transfer, connecting included. That held only because the connect time-out was the shorter limit by default. Once the user can set an idle limit below the connect limit, say 1 s idle against 30 s connect, the stall watch would end a slow connect that the connect time-out should rule. So I arm the watch only once the connection stands, through a CURLOPT_PREREQFUNCTION callback that marks it connected and restarts the stall clock. Until then OnProgress returns without judging. libcurl's own low-speed check is no replacement, because it averages over several seconds.

Seconds have to become the transport's 32-bit millisecond fields. A value of 0 or less stays 0, meaning the default, and anything past INT32_MAX clamps. A retry decision needs the HTTP status and Retry-After of the last answer even when Execute raised and the connection was dropped. So IWebNode gains a head accessor with a harmless default and a way to force a fresh connection. The head must reset to status 0 when no answer came at all, and Retry-After should probably be stored trimmed of surrounding spaces.

The tests should pin down several things. Configuring 30 s connect and 1 s idle sets ConnectTimeout to 30000 and ReceiveTimeout to 1000, and a silent server fails with 28 well under four seconds. A 503 leaves status 503 and Retry-After "7" from "  7 ". A following 500 with a fault body returns the body and clears Retry-After. A refused port gives 7 with status 0.